On steep ground with the velocity held to the maximum (for example IRPT = 1 and VMAX = 2.8), the reference design in the tests never settles. After the velocity is set to the maximum and the slope is found for it, the Kutter slope search brings the velocity back a hair above the maximum. Every following pass then repeats the same state.

The reference should treat a velocity that is above the maximum by no more than a millionth as standing at the maximum, and keep its limit flag and drop. If the velocity is further above the maximum, the reference should stop the pipe as undesignable, the same way the production design now does.

The reference walk handles a velocity above VMAX in two places. In the first evaluation (IPASS 0) it stops for an S or V control, or else sets VACT to VMAX less the gap to VFULL and searches again. In a re-evaluation it sets IVLIM and moves VACT to (1 − VMARG)·VMAX, or with IRPT 1 to VMAX or VMAX less the excess over VFULL. When VACT lands exactly on VMAX, the slope returned for it can give a velocity just over VMAX through rounding. The next pass then starts from the same size, pass, slope and velocities. Since the walk is deterministic, it repeats until some step bound ends it, probably the one tracked by moves, and the pipe is lost.

I want to detect the repeat, not loosen the comparison against VMAX. Adding a tolerance to every VACT > VMAX test would change results for pipes that are fine today. An exact repeat of ISZ, IPASS, SLOPE, VACT and VFULL is proof of a cycle, because those values decide every later pass. So I keep a per-pipe list of those five values as doubles, compared exactly, and clear it when a pipe starts. The list is short, so a linear find is enough. On a repeat, a VACT within a relative 1e-6 of VMAX goes straight to the elevations with IVLIM set. In the re-evaluation IVLIM is already set before the check, and in the first evaluation I set it myself. A larger excess throws RefStop{0}. I still need to confirm that code lines up with the production message "Velocity cannot be held to the maximum", which uses the same 1e-6 constant.

The test should pin down the steep single pipe with IRPT 1 and VMAX 2.8. It should check that IVLIM is 1, VACT is within 2.8e-6 of 2.8, the slope is below the ground slope, the drop is positive, and the crown follows from the ground level.